The Architecture-layer types, such as the manual card entry, payment amount, analytics, receipt and tap-to-pay code, currently sit directly in the top-level QM namespace or in QM sub-namespaces. They should live under one QM::Architecture namespace. That way the layer is clearly bounded and its names cannot collide with Core or other layers.

This header declares the card-reference request, requestCardRef, and its Response and Failure types inside QM::ManualCardEntryCardRef. The header uses QM::Architecture types like ManualCardExpandedProcessingDetails and ManualCardEntrySettings. Those types are moving into QM::Architecture, so this namespace has to move too. I'll nest it as QM::Architecture::ManualCardEntryCardRef rather than leave it at the top level and qualify every Architecture name. Inside the nested namespace, unqualified lookup still reaches the enclosing Architecture names and the QM names. The Core type Secret and the Quillmark type Result stay in QM and still resolve. I'll include Architecture/Namespace.h the same way the other Architecture files do, and update the closing comment.

The matching source file needs the same namespace change. Any caller using QM::ManualCardEntryCardRef must be updated. The test, for example, needs using-directives for both QM::Architecture and the nested namespace, because it names ManualCardEntryError directly. I probably still need to check other callers across the project. No behaviour changes, so the existing tests only need to compile and pass unchanged in logic.